When the bus daemon itself goes away under a connected flash loader and a new one comes up at the same address, the pult never recovers. Every later reconnect tries the same client again, gets the same disconnected or no-bus error, and every send fails until the program is restarted. A server restart on a live bus already recovers this way; a bus restart should too. The pult should end up with a working client again, with its signal sink subscribed on the new client and no longer on the dead one. A disconnect that happens meanwhile must still win.

Today `Connect` creates the `CLSID_Comm` object, advises `m_pSink` on it, stores the proxy and cookie under `m_proxyLock`, and connects as the client. `Reconnect` only calls `Connect` again on the proxy it already holds, which the header says keeps the signal subscription. That is right when the server restarted on a live bus, because the old client is taken again. When the client's own bus connection is lost, though, that client never comes back. Its `Connect` keeps returning `ComResult::kDisconnected` or `kNoBus`, so `SendFrame` throws each time from its reconnect, before its one retry.

So for exactly those two results, `Reconnect` should build a new client and replace the old one. Every other error should still throw as it does now. The create-and-advise steps of `Connect` are what I need, so I move them into a private helper that both paths share. The helper throws when the object cannot be created. If the advise fails, it returns the client together with the failing hr and a cookie set to zero. `Connect` then stores the cookie as given, since the helper has already zeroed it on failure.

I could instead run `Disconnect` and then `Connect`. But `Disconnect` releases every sender held by a voice link, and it clears the proxy while other threads are sending. Swapping the proxy in place is quieter. Under `m_reconnectLock` I create the fresh client, advise it and connect it, all before touching shared state. If the advise fails I throw the advise error. If the connect fails I unadvise the fresh cookie and throw. Then, under `m_proxyLock`, I check that `m_pICommSend` is still the proxy I started from. If it is not, a disconnect came in meanwhile and has the last word: I unadvise the fresh client and throw `kDisconnected`. Otherwise I swap both the proxy and the cookie. After the swap I unadvise the old cookie from the old client, outside `m_proxyLock`, which is meant to be held only to copy or swap. The old client moves into a holder declared before the reconnect lock guard, so it is released after that lock is dropped and its teardown never runs under it. `m_nConnects` is bumped so that a concurrent sender waiting on the lock sees the reconnect and returns.

`SendFrame` still holds the old proxy after `Reconnect`, so it must read `Proxy()` again before retrying. If that gives null, the pult was disconnected meanwhile, and I return 0 instead of dereferencing nothing.

Separately, held pages now need to know when a disconnect released them, not only that the shared event fired. `Disconnect` sets `VoiceLinkHoldsReleased()` to true before `VoiceLinkEvent().Set()`, and a successful `Connect` sets it back to false. The page code reads this mark when it decides whether it is still held, and that still needs a look there. I also update the header comment for `Reconnect` and declare the helper.

For tests, the multi-threaded reconnect test should check the server counters: two failed sends, connects between two and three, at least 18 frames, and still connected. The new case should run its own `dbus-daemon` at a fixed address as the session bus. It connects, stops the daemon, starts a new one at the same address, and then checks that the send replaces the dead client and that the new server sees a connect and the frame. libdbus reads the session address once per process, so that test has to skip when the bus has already been used.